CorrelationSet is meant to describe a standard's physics, but it also carries the rules for how that standard stores values: rounding to Real6 or keeping doubles, reading typed text, and taking Python arguments. This mixes two concerns and makes the physics interface harder to read. The storage rules should be a separate piece that callers reach through the set. Behaviour must stay exactly the same.

Right now CorrelationSet holds a roundsToReal6_ flag, and the protected constructor sets it. The set also has RoundsToReal6, Store, ReadTyped and TakeTyped. None of these touch the physics. They only decide whether a value is stored and read as the nearest Real6 or as the nearest double. I want to move the flag and those four operations into their own small value class. The set keeps it as a member, builds it from the same constructor argument, and returns it by const reference through one accessor. The other route would be to keep forwarding methods on CorrelationSet. That would leave the interface as cluttered as it is now, so I'd rather have every caller say set.Storage().X() outright.

In this form file that means rewriting three calls. TypedPair and WetSteamInputChange use ReadTyped, and WriteStateLabels uses RoundsToReal6. The same rewrite is needed everywhere else: the Python argument helpers, the reference and quality helpers, the field-text code, PropertyCalculator's constructor, and the tests. Whichever source file defines Store, ReadTyped and TakeTyped probably needs its definitions moved to the new class, and that still needs a look. The existing tests should keep passing unchanged apart from the new call path. In particular, the built-in set must still report that it rounds to Real6.